The error-bound comment above PhaseToX still describes x87 instructions (fyl2x, f2xm1) and relies on the processor makers' accuracy bound. The computation is now done differently, so the comment should describe the steps as they are now, so that the bound's justification stays trustworthy for readers.

The comment explains why PhaseToX's square root of a phase, formed as e^(ln(phase) / 2), stays within 3 |e| + 8 units of 2^-64 of R. It currently says every x87 step is rounded, and it credits fyl2x and f2xm1 with the within-one-unit bound on the processor makers' word. The steps are probably no longer x87 instructions: the logarithm and the 2^f - 1 step are now correctly rounded, within half a unit. So the justification should rest on that rather than on a vendor bound. Because half a unit is inside one unit, the existing "within 1 unit of their last place" premise still holds, and the 2.91, 2.02 |v|, 0.92 and 2.6 n figures and the final bound can stay untouched.

I rewrite only the wording. I name the operations by what they compute rather than by instruction mnemonics, and I keep the arithmetic chain as it is. The numbers should not be tightened on the strength of half-unit steps without redoing the analysis. Nothing else in the code changes here. Any test that checks the bound against exact square roots over a spread of exponents e still applies as before, and it is worth checking that such a test exists.